The interface settings page (block 188) keeps its own copy of the block's layout. Slot numbers, the 24-byte Bluetooth text fields, the minimum slot count, and the data-bit, stop-bit and stroke-delay choices are all written into the page by hand. The parameter catalogue already describes these rows, and other forms are moving to it. So any correction to the catalogue silently disagrees with this page. The page should take its slots, value ranges and text fields from the catalogue, so there is one description of the block. What the user sees and what gets stored must stay the same.

Today the page names its slots with constants such as kSlotBaud, kSlotStrokeDelay, kSlotName and kSlotPasswordLength. Block() accepts the block only when it has at least 29 slots. The data-bit list is a fixed array {8, 7, 6, 5}. The stop-bit list is "1", "2". The stroke delay is "0", "20", "40", and the stored entry is clamped with kStrokeEntries. The Bluetooth texts are read by casting the block to bytes and taking the smaller of the length slot and kFieldBytes. They are written back with memcmp, memcpy and strnlen on a 24-byte buffer. Every one of these numbers repeats something the catalogue already knows about block 188.

I'll replace the slot constants with the catalogue rows themselves: interface.type, interface.baud, interface.data_bits, interface.parity, interface.stop_bits, keyboard.stroke_delay_ms, bluetooth.name and bluetooth.password. I'll look them up once through FindParam and keep them in a function-local static. Block() will compare against BlockSlotCount(kBlock). The lists will come from each row's min and max. Data bits count down from max to min. Stop bits count up from min. The stroke delay runs from 0 to its row's max in 20 ms steps. Assuming the catalogue ranges match the old lists, the entries come out as before. Load and store will also use those same bounds: stop bits as slot minus min, data bits as max minus value. That way the list and the stored value cannot drift apart.

The builder tables hold plain const char* pointers, so the generated number strings need to outlive the call. BaudItems already solved this with a static vector of strings. I'll generalise that into one static std::set that interns every text. It is simple, and it stays small because the set of numbers is small.

For the texts I'll use the parameter store helpers the other forms are adopting. RowBytes returns the bytes the length partner counts, capped at the field size, and the editor shows them up to a NUL. On store I compare the editor's value with the text shown at load. Only when it differs do I read back at most the shown bytes, cut at the first NUL, and hand the result to SetRowText. SetRowText clips to the row's max, zero-fills the rest of the field, and updates the length slot only if it changed. MarkChanged is called only when SetRowText reports a real difference. StoreText becomes a member so it can reach Edit(), Block() and MarkChanged directly, and the <cstring> include goes away.

Edge cases need care. A stroke delay between steps should show the step below it, and one above the row's max should show the last entry. I get both by taking the smaller of the value and max, then dividing by the step. A data-bits value outside min..max shows the first entry, as before. The serial settings are still written only when the interface type is 0 or 3, now read through the type row. The parity swap between list order and block order stays as it is. A text longer than the editor shows stays untouched unless the user edits it.

Tests should check the following. The data-bit, stop-bit and stroke-delay lists match the catalogue ranges in the right order. A stroke delay of 30 loads as the 20 entry, and one beyond max loads as the last entry. Loading and then storing without edits leaves the block byte-for-byte unchanged and does not mark it changed. An edited name writes the new bytes, zero-fills the rest of the field and sets the length slot. A block shorter than BlockSlotCount is rejected.